Resolving a relative URL path against a base is costlier than it should be. Every segment of both paths becomes its own String in a list before anything is resolved. The joined result is then built up one append at a time with no room set aside. For long paths with many segments this means far more memory and allocation than the text itself needs. I want JoinPath, and the splitting it relies on, to give exactly the same results with much less overhead. That includes the false return and the emptied base when ".." climbs above the base.

Today SplitSegments copies the path into a work String. If the last segment is "." or "..", it appends a separator to that copy, so the final step looks like every other one. It then walks the copy and adds a Mid() of each segment, with its trailing separator, to the Vector. JoinPath calls this twice, once for relative into steps and once for base into kept. For each step, ".." pops kept, or empties base and returns false if kept is already empty. "." and a lone separator are skipped, and anything else is pushed. Finally base is emptied and rebuilt by appending each kept String in turn.

The cost comes from the representation, not the algorithm. Each segment is a separate String object with its own allocation, and a String costs dozens of bytes even when the segment is a few characters. On top of that, the rebuild grows base one piece at a time. The only thing ".." needs is to cut the result back to where the last kept segment began. That is a single offset, so a list of owned strings is unnecessary.

My plan is to separate the splitting from the storing. A single segment walker works over a string_view of the path and hands each segment, separator included, to a callback. It keeps the existing rule that a trailing "." or ".." gets a separator; that is the only case where it needs a small temporary string. SplitSegments becomes a thin caller that still builds Strings, so its output does not change. JoinPath builds the result straight into one std::string, with a stack of start offsets. "Keep" records the current size and appends the segment. ".." resizes back to the last recorded start and pops it. I considered keeping SplitSegments and only reserving room for the final concatenation, as the other call sites do. That would still allocate a String per segment, and the per-segment allocations are the main cost here.

The edge cases need care. String::Text() may be null for an empty String, so the view falls back to an empty literal. Base segments are never filtered, only relative ones, as before. A lone separator in relative, as in "x//y", is still skipped. Once ".." goes past the base, the remaining steps are ignored, which matches the old early return. The base is emptied either way, and false is returned. The reserve adds 2 to cover a separator the walker may add after a trailing "." or ".." in either input. The final copy into base reserves through ReserveRoom, which clamps at UINT32_MAX. The later cast of the size to uint32 probably only matters for inputs near that limit, and it still needs a look.

Nothing else in this file should need to change. Other callers of SplitSegments get the same segments. The new includes cover string_view, string, vector and size_t. ReserveRoom is declared alongside String, and I should confirm it is visible through the url header.

Tests should pin down the existing behaviour. "../c" against "a/b/" gives "a/c". A trailing ".." or "." in relative resolves as a full step. A base whose own tail is ".." keeps it as a literal segment. "./" and "//" steps are dropped. Too many ".." returns false and leaves base empty. An empty relative returns a base without a "." or ".." tail unchanged. An empty base with a plain relative gives the relative. SplitSegments on a path with and without a trailing separator, and with a "." or ".." tail, should give the same lists as before.